Two streaming-pump tests, the silent-playback one and the plug-in one, repeat the same setup. Each starts the rig, streams two periods, checks that the playback group's buffers A are marked silent, starts keeping OUT packets and fills buffers A with marker words. The copies can drift apart. Both tests also declare the packet vector after the rig. If an assertion ends a test early, the vector is destroyed while the rig may still write packets into it. I want the setup shared in one place, and the packet storage must outlive the rig in both tests.

Today both tests build a PumpRig, call Start with TestShape() and the mixer flag (false for the silent test, true for the plug-in test), and run two Periods. They assert out.silentBufferA, call KeepOutPackets with a local vector, and then FillBuffersA with 0x12345600u. The silent test expects the packets to stay all zero, which shows they were not built from the channel buffers. The plug-in test expects non-zero packets, because AppIn reaches DevOut at unity. Only the mixer flag differs in the setup, so I'll move it into one helper that takes the rig, the flag and the packet vector. I'll also move the comment about marker words there, since that is where the words are written.

The lifetime problem comes from declaration order. The vector is declared after the rig, so it is destroyed first. The plug-in test clears the sink with KeepOutPackets(nullptr) at its end. But any failing ASSERT_* before that returns from the test body with the rig still holding a pointer to the vector. Whatever the rig does during its own teardown could then write into freed storage. Declaring the vector before the rig fixes this in both tests without relying on the reset line being reached. I'll note the reason next to each declaration.

The helper contains ASSERT_EQ and ASSERT_TRUE. In a void helper these only return from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on streaming with a rig that failed to start or was never marked silent. The helper takes the vector by reference and the rig by reference, so the caller keeps ownership and the ordering. Each test fetches `out` again after the helper because it still uses the group afterwards. The plug-in test keeps its MixerBound assertion after setup.

The tests should still pin down the same behaviour as before. Silent playback with no mixer yields only zero packets once kRequestsThrough periods have passed, and there is at least one packet. With the mixer bound, the marker words reach the packets even though buffer A is marked silent. Whether any other test in the file repeats this setup and should call the helper still needs a look.